When an island run is checkpointed and resumed, the migrants that one island has sent but its neighbour has not yet folded in are lost. Migration is moving to one-way packets that arrive one interval late, so at any save point some genotypes are still in flight. A checkpoint should be able to carry that runner-owned state and give it back on resume. Checkpoints without it must still load, and they must not change in form. Otherwise a resumed island run differs from one that was never interrupted.

Today the checkpoint header declares `checkpointText`, `restoreCheckpoint`, `saveCheckpoint` and `loadCheckpoint`. The only optional extra they take is the evolution chart, which is written after the end line so that older readers stop before it. Besides the step count and the chart, the simulator's own state is all they record. The island runner's packet in flight is kept outside the simulator, so nothing in the checkpoint stores it.

I'll add an opaque runner text. It goes in as a `const std::string&` that defaults to empty and comes out through a `std::string*` that defaults to null. Keeping it opaque leaves the checkpoint format ignorant of packets, and the island code owns the encoding. I considered putting it after the end line like the chart, but the chart is optional and may be absent while the runner text still has to survive. So the writer emits it as a `runner` key just before the end section, and only when it is non-empty. Files with no runner text come out as they do now. The reader peeks at the next key and reads the text only if it is `runner`, which means older files still load. On restore, the out-parameter is set to the text, or to empty when the file has none.

I'm placing the runner parameter before `chart` in all four signatures, so every existing caller that passes the chart has to change. The evolution sample test is one of them: it needs `{}` and `nullptr` inserted. A test should round-trip the in-flight packet through a checkpoint and confirm that a file without a runner text restores to an empty string.